The escape-lane sign (a branch off the road into an arrester bed for runaway vehicles) is too easy to mistake for an ordinary Y junction. Its branch ends in an arrowhead, and the gravel is a loose scatter of dots that does not read as a bed. The symbol should clearly show the branch ending in a bounded patch of gravel, so drivers read it as an escape lane and not a fork.

Today `escapeLane` strokes a vertical road at x=88, then builds a branch curve starting at (88,150) and fills it through `arrowShape` as a black arrow ending near (134,100). Above that it scatters two rows of three dots of radius 3. The arrowhead is the real problem. An arrow tells the viewer the branch goes on somewhere, which is exactly what a Y-junction sign says. The dots float loosely past the arrow tip and do not look like a place the lane ends. So I drop the arrow and stroke the branch as a plain 12-wide line with `strokeLine` and a flat cap. It now leaves the road lower, at (86,164), and stops at (122,124). That point sits on the bottom edge of a rectangle, 109–135 by 92–124, outlined with a 4-wide stroke. This makes the lane end visibly in a framed bed.

Inside the frame I draw three rows of three smaller stones, radius 2.4. Their x-spacing is 7, and every other row is shifted by 2 for a loose, staggered look. I need to check that the outer stones stay inside the frame's inner edge, with the stroke half-width in mind. I also shift the main road to x=86 and end it at 66 to balance the wider composition. I'll reword the existing comment and extend it to say why the bed is framed. Any snapshot or golden-image test for this sign will need regenerating. It should show no arrowhead, a branch that meets the bed's lower edge, and nine stones within the rectangle.